A chart series backed by a large memory-mapped file has to copy every value into its own list, and each axis then scans all of them to find the lowest and highest, even when the file already holds those extremes and a prebuilt index of block extremes. Opening such data is slow and doubles the memory used. The value list should be able to show values that live elsewhere, read-only, with their known extremes and index. It should copy them in only when something writes to the list, reporting out-of-memory as it already does, and release them when cleared.

Today TChartValueList always owns its values in values_, a ValueChunks store, and its extremes come from RefreshExtremes or from extremesIndex_, a TMinMaxIndex it builds itself. The storage layers below are learning to hold a borrowed, read-only span together with a lender that keeps it alive: ValueStorage and ValueChunks each get Borrow and Own, TMinMaxIndex gets Borrow, and a store counts as borrowed while it holds a lender. ValueStorage copies the data in on a change of capacity or on Own, but nothing stops a plain write through At, operator[] or Move. Those would land in the mapped memory, and the const_cast in ValueStorage::Borrow is only sound if that never happens. So the list itself has to make sure it owns its values before it writes anything.

I'll add a public Borrow on the list. It calls ClearAll, hands the values and a copy of the lender to values_, and hands the index levels to extremesIndex_ only when there are any, moving the lender in. It then sets valueCount_ from the span size, marks the sums stale and bumps changes_. The sums are cheap to recompute from the borrowed values when they are read. The extremes are different, because avoiding that full scan is the point. So I set extremesStale_ to false and take low and high from the given TValueSpread. extremesFound_ is true only when the spread is not NaN and the span is not empty; otherwise cachedMin_ and cachedMax_ are 0.

A private OwnValues guards every write. It returns at once when nothing is borrowed. Otherwise it calls values_.Own() and turns std::bad_alloc into OutOfMemoryError with valueCount_, the same as Reserve and SetChunked already report allocation failure. Own is documented to change nothing when it throws, so the list stays borrowed and consistent. Only after a successful copy do I clear extremesIndex_ with Clear(false), because the borrowed index is read-only and the next write would try to update its blocks. The index then has to be rebuilt from the owned values, which I expect the existing index code does lazily; that needs a check.

I could copy on Borrow or skip borrowing the index, but either would bring back the cost this is meant to remove. I could also make ValueChunks own itself inside At and Move, but that would put a branch on the hot read path and still miss raw pointer writes. A guard at each mutating entry of the list is explicit and cheap. The entries are SetValueAt, InsertAt, RemoveRange, DropFront, FillWithIndexes, Exchange and Rotate. In Reserve and SetChunked the guard sits after the early return. A borrowed store has capacity equal to its size and is never chunked, so a no-op reserve or SetChunked(false) can leave it borrowed. InsertAt owns first, and then Grow reallocates as usual, since Own copies exactly the allocated count. DropFront owns before SetChunked(true), so that call finds nothing to copy.

The edge cases are an empty span, NaN in the extremes, an empty index, Borrow onto a list that was chunked (ValueChunks::Borrow lays it out as one block), and ClearAll, which through Release drops the lender. I also need to check that ValueChunks::Own passes bad_alloc through untouched, and that nothing else in the class writes to values_ without going through one of these entries.

Tests should borrow from a buffer held by a shared_ptr and check the count, the values and the extremes without a scan. They should check that each mutating call leaves the source buffer unchanged, makes the list own its values and drops the lender's use count. Extremes should still be right after a write clears the borrowed index. ClearAll should release the lender. A failed allocation while copying in should leave the list borrowed and raise OutOfMemoryError.